When listing displays, the profile lookup for each display can receive an output whose record has already been emptied, so profiles that depend on the record's contents may fail to match. Each lookup should see the display's full, intact details so profiles resolve correctly.

In SessionSource::Query, each iteration moves found.outputs[i].record into a local DisplayRecord and only afterwards calls profiles_.Find(found.outputs[i]). Find takes the whole FoundOutput, so it receives an output whose record is in a moved-from state. If Find reads anything from that record, such as strings or identifiers, it probably sees empty values and either misses the right profile or reports kFailed. The failure branch never calls Find, so only the success path is affected.

Moving the record earlier and passing the local copy to Find would not work, because Find wants the FoundOutput and not just the record. I will instead take a reference to found.outputs[i], write the profile directly into output.record.profile, and move the record into list.displays only at the end. The stop-at-first-failure behaviour and the kMaxDisplays cap stay as they are. A test should use a profile that can only be matched through a field of the display record and confirm the lookup finds it.